The dups command's printing and acting code still works from the whole command line. It re-reads the action as a raw string and re-parses it in several places, where "trash", "link" and "dedupe" are matched and anything else counts as remove. It checks the plan form and JSON output by comparing strings and flags. The command should instead get only its own already-parsed options: an optional action, the plan form, the output form and dry run. Parsing and validation then happen once, mistakes like an unknown action cannot reach this code, and the plan and action output stay as they are now.

Right now every printer in this file takes the whole CliOptions. HasAction checks whether o.action is empty. ActionOf turns the string into a DuplicateAction by comparing it to "trash", "link" and "dedupe", and anything else falls through to kRemove. PrintDuplicatePlan picks its form by comparing o.plan to "json" and "sh". RunDuplicateAction chooses JSON on o.json, and the JSON lines echo o.action as typed. Paths reach the printers through a ShownPath callable that takes a PlanMember. The result is that this file depends on the generic option bag and repeats its own small parse of the action.

The cause is structural. The dispatcher is moving to per-command argument types built from the parsed LowArgs (DupsArgsOf and its siblings), and show and make are already moving to their own argument structs. Dups has to follow. I want the action as std::optional<DuplicateAction>, where no value means list only. The plan form should be an enum with kJson, kSh, kText and kNone, and the output form an OutputForm. Then HasAction and ActionOf go away, and each function takes only what it uses. PlanVerb and ShellAction take the optional action. PrintShellPlan takes only the action. PrintResultText takes the action and dryRun. PrintResultJson takes the action. The plan printers take DupsArgs, because they need the action.

I could have kept CliOptions and only moved ActionOf into the parser, but that still leaves string comparisons on o.plan and o.json here, and it keeps the fallback where an unknown word becomes remove. Taking typed arguments removes that whole class of mistake at the boundary. In the same spirit, the JSON head and result lines need a name for the action. They should use ActionName(action), not echo user text, so the emitted name always matches the action actually taken. I need to confirm ActionName yields the same strings users typed ("trash", "link", "dedupe", and whatever remove is called), or the JSON output changes.

PrintDuplicatePlan no longer needs to return a status. It always returned kOk, so it becomes void, and its caller in the dups command has to stop using a return value. The switch treats kNone like kText, which keeps today's behaviour where anything other than "json" or "sh" printed text. RunDuplicateAction dereferences args.action unconditionally. That holds only if the caller enters it only when an action was given, so I'll probably check that call site. I'll also split the JSON head and the summary into PrintActionHead and PrintActionSummary so the run function reads as one flow. The summary wording, plural pattern, undo note and skipped_by_reason object stay as they are.

The ShownPath callable becomes MemberPaths, whose Shown takes the FileData record (*m.record). Every call site in this file switches over, and whoever builds it in the dups command needs updating too. CliInput.h is no longer needed here, and <optional> is.

Tests should pin down a few things. Each form of the plan (text, json, sh) should be byte-identical for every action and for no action. The JSON "action" field should read the canonical name, and a null action should still print null. "undoable" and "dry_run" should be correct per action. The text and JSON summaries after a dry run and after a real run should be covered, including the undo note appearing only when the run is not a dry run. Finally, a plan with no form given should still print as text.